When the attributes of a drawing are listed into a file with the command `-attext`, a disk that runs out of space partway through is not handled well. The user needs a clear line in the command history that names the file and says the disk lacks free space. An older file of the same name must also survive unchanged and not be left half overwritten. Losing a previous list without warning, or being told nothing, leaves the user with a truncated file they may trust. This should match how saving a drawing and exporting a photometric file are meant to behave on a full disk.

The attribute extraction command takes a template (given with `_s`) and an output file name, and writes one line per luminaire block. I still need to look at how the file is written and what happens when a write fails. If it opens the target in place and streams into it, a full disk leaves a truncated file where the older list was. The user then probably sees either nothing or a generic failure. The drawing save and the Eulumdat export are meant to handle this case too, so I want the extraction to use the same writer path. That writer should write elsewhere, flush and check, and only then replace the target. That keeps the older file intact. Patching the extraction loop to check each write would not protect the old file once it has been truncated.

The message should read "Soubor <path> nelze zapsat. Na disku není dost volného místa." It should appear exactly once in the history, not repeated for every block. An edge case is the list that is short enough to fit in whatever space is left. To force the failure, the test adds 100 identical blocks, enough to outgrow the page the older file held. Each block carries one SVITIDLO attribute at 1234.5, 10, 2800.

The test mounts a small disk with the SmallDisk support helper inside a temp folder. It skips when mounting is refused with EPERM, and otherwise asserts the disk mounted, printing strerror if it did not. The template stays outside the small disk so that reading it is not affected. The older list holds Czech text with CRLF and is written before `disk.fill()`. The test then checks two things: the told line appears exactly once in `processor.history()`, and the file still holds exactly the old bytes. This needs new includes for the two helpers and for `<algorithm>`, `<cerrno>` and `<cstring>`.